The benchmark file still calls the old lower-case Variant accessors, `result.i4()` and `.str()`. The project is moving its public API to PascalCase (`I4`, `Str`, `Get`, `IsEmpty`, `Scode`, `HelpContext`, and so on), and those old spellings no longer match it. The benchmarks need to use the current names so they keep building alongside the tests and application code, while measuring the same thing as before.

Today each benchmark invokes the Echo object, either by dispatch id or by name, and passes a value from the result to `benchmark::DoNotOptimize` so the compiler cannot drop the call. `BM_GetLongById` and `BM_GetLongByName` read the long through `result.i4()`. `BM_MethodOfTwoStringsById` and `BM_MethodOfTwoStringsByName` take `.str().size()`. Elsewhere the same rename is already visible: `ObjectRef::get` becomes `Get`, `Variant::isEmpty` becomes `IsEmpty`, `vt` becomes `Vt`, `str` becomes `Str`, and `AutomationError::scode`/`helpContext` become `Scode`/`HelpContext`. So this file's old spellings stop matching the API.

The obvious fix is a mechanical rename to `I4()` and `Str()`. I could keep lower-case aliases on Variant to avoid touching callers, but that keeps two spellings alive and works against the point of the rename. The calls that already use PascalCase (`Invoke`, `GetIDOfName`, `Call`) stay as they are. The Invoke and GetIDOfName paths, and the values passed to `DoNotOptimize`, are unchanged, so the timings remain comparable.

I should still search the project for other `.i4()` or `.str()` callers, because only this file is in front of me. There is nothing new to test. Building and running the benchmarks is the check: each case should still produce the same long and the same joined-string size.